When a native call receives a very large number of values, PinnedValues can fail without telling anyone. The VM may refuse the local reference frame and raise no exception, and the native then stops silently. Also, count + 16 can overflow for huge counts. The caller should always get an OutOfMemoryError saying the values were not sent.

Today the constructor pushes a local frame sized count + 16 and, if frame_.pushed() is false, throws JavaExceptionPending on the assumption that an OutOfMemoryError is already pending. That assumption doesn't hold. A VM can refuse a frame above its local-reference limit without raising anything, so the native unwinds and Java sees no exception, as if the values had been sent. Separately, count + 16 is signed jint arithmetic and overflows when count is near the jint maximum.

I'll compute the capacity in a small helper that saturates at the jint maximum instead of overflowing. On failure, I'll check env->ExceptionCheck() and raise an OutOfMemoryError myself only when nothing is pending, so a real VM error is not replaced. The header comment on the constructor must also say that OutOfMemoryError is raised in this case. Tests should cover a count at the jint maximum, to confirm the capacity doesn't wrap, and a count above the VM's limit, to confirm an OutOfMemoryError reaches Java.